When a document contains a decimal with more digits than the program keeps for a typed number, the reader silently rounds it to the nearest double. A formula like y=0.333… (hundreds of digits) or a slider bound of 1.555… then becomes a different number without any notice, and saving writes the rounded value back, so the author's text is lost. Such a statement should instead be reported as skipped and kept exactly as written, and saved back unchanged. A long decimal whose digits are exactly its double's value, such as 1 followed by forty zeros, should still read normally.

Today the reader handles out-of-range numbers one way and long in-range numbers another. NaN, the infinities, 1e999, 1e-999, a 400-digit integer and a decimal with 400 zeros before a 1 are all refused, and their statements are kept whole. But a decimal such as 0. followed by 400 threes is converted to the nearest double and accepted. The test LongNumbersInsideTheRangeReadAsTheNearestDouble pins that behaviour: the formula comes back as y=0.3333333333333333, SliderMax equals 1.5555555555555556, and no statement is counted as skipped.

That is a silent change of the user's data. The digits past what a double can represent say something the double does not, and once read, the document writes back the rounded value, so the original text is gone after one save. The root issue is that "representable" was only checked as "finite and not flushed", not as "the double means what the text says". A value like 3.0000000000000000000000000001 is finite and in range, yet rounds to 3, so it falls through the current check.

I want the rule to be about meaning, not length alone. A long decimal is refused only when it exceeds the digits a number keeps as typed and those digits say more than the double they parse to. Refusing every long literal by length would be simpler, but it would reject harmless text like 1.0000000000000000000000000000000000000000, which is exactly 1. So the reader should compare the parsed double against the written digits, for instance by checking that the extra digits are trailing zeros of the double's own expansion, and accept when they agree. The refused statement then goes down the same path as the non-finite ones: counted in LastSkippedStatements and kept verbatim for writing back.

The edge cases follow from that. Trailing zeros after a long exact value must pass, and in formulas 1.000… must read as plain 1, so Expr b=1.000… becomes Expr b=1. A tiny excess like 1e-28 on 3 must fail, as must a repeating decimal such as 0.333…. The rule has to cover every numeric field: every keyword's numbers in the arity table, formula literals in Expr, and Parameter values. Font-size keywords take integer-like values given as +12, so I leave them out of the long-exact case for now; whether a long decimal there should pass needs a separate look at how font sizes are parsed. Table-style statements keep their existing expectation of being kept even for exact values.

In the all-statements table I add the two new refused forms to the notFinite list so every keyword is exercised with them, and add longOne as an accepted first field for all non-font-size keywords, expecting the same exact rewrite as +1. I also add Expr and Parameter cases directly, since those go through the formula reader rather than the generic number list.

The old long-number test is replaced by one that asserts the new contract end to end: with the long Expr, the long Slider, and an ordinary Expr y=x, two statements are skipped, only y=x becomes a line, SliderMax is not the rounded 1.5555555555555556, and Write() reproduces both long statements character for character, including their terminators. That last check matters most, since preserving the author's text on save is the point of keeping the statement.